When a sync service leaves conflict copies of the stored names beside the store, the window merges them, but commands on the command line that use the stored names do not. They read only the main list, so names that exist only in a copy are missing from the output, and the copies stay where they are. Commands should merge such copies before reading and warn about any copy they cannot read or cannot move away. They should also not finish while a copy is still only half arrived, yet never wait silently or without a limit.

Right now `CliSession::readStored` hands `SharedStore::read(NamesStore::defaultPath())` straight to `readNames` and does nothing else. Whatever a sync service leaves beside the store as a conflict copy is ignored. The window side does react: `StoreReports` gets reports when a copy is set aside or when copies stay. A command, though, reads once and exits, so it needs its own pass that merges the copies first. After that pass I read with `NamesStore::read`. The tests now compare against `NamesStore::read` where they used `SharedStore::read`, so that is probably the plain read of the store as it stands once merged, but I still need to check that the two really differ in that way.

I add a `mergeCopies` step to `readStored`, built on a `StoreCopies` for the default path. Each `merge()` gives the copies it set aside and a `stays` error. I warn for each set-aside copy that has a `setAsidePath`, naming its error and where it went. I warn once per look when copies stay beside the store, naming the copies folder from `StoreFile::copiesPath` that they could not be moved into. The window looks again whenever the folder changes, but a command gets one chance. So the command loops while `waitingUntil()` reports a copy waiting, for example a list whose times file the sync service has not brought yet.

The loop needs a bound. The deadline is fixed at the first look as `StoreClock::ticks()` plus `StoreCopies::timesWaitMs`, because that is where each copy's wait begins. Each pause is the time until the waiting copy is due, but never less than 100 ms (`lockRetryMs`, since another side holds the lock only for milliseconds) and never past the deadline. When nothing waits, or the deadline has passed, the loop returns right after that look's merge. I expect that last merge settles whatever had waited. A pause longer than the retry interval prints a single note with the remaining seconds rounded up, so a command never sits silent for seconds. I use `StoreClock` rather than a raw timer so tests can make pauses advance the clock instead of sleeping.

The test that pins this, `conflictCopiesMerged`, goes into the list of tests that run alone, where pauses pass. It should check that copies made apart merge to the expected names, that the stored times come out as the same bytes wherever they are merged, and that an unreadable copy is set aside and reported rather than lost.